The About screen and the level screens each build their two panels, a bottom window with a picture and a right window with a picture, with the same long run of create-and-set-bitmap calls copied from screen to screen. Only the bitmaps differ. This duplication is easy to get out of step: a change to a panel's position, flags or callback has to be made in every copy, and a missed one gives one screen different behaviour. Both screens should build their panels from one shared path, with no visible change to what any screen shows or does.

Right now CreateAboutScreen and APP_CreateLevelScreen each open with the same panel setup. The bottom window is made with WINDOW_CreateEx at 0,335, sized to the bottom bitmap, parented to the desktop window, hidden with WM_CF_HIDE, and given APP_cbControlPanel as its callback. An IMAGE child with ID_IMAGE_PLAIN fills it and gets the bottom bitmap. The right window is made at 400,90, sized to the right bitmap, also hidden, with no callback, and gets its own full-size image child showing the right bitmap. The only differences between the two copies are which bitmaps are used (bmBottomPanelAbout and bmRightPanelAbout, or bmBottomPanelLevel and bmRightPanelLevel) and which struct the handles are saved in.

The thing that varies is the bitmap pair and where the four handles go. Everything else is fixed: coordinates, flags, the callback, the image ID. So I'm adding one helper in this file that takes the two bitmaps by const reference and the four handle slots by reference. It will live next to SetLevelSliderScale, which is already a small shared helper used by the level screen.

An obvious alternative is to make the helper take the screen struct directly. But about_screen_t and level_screen_t are separate types. I'd need a template, or a common base struct, and changing struct layouts reaches past this file. Taking the four WM_HWIN references keeps the helper independent of both structs and leaves them untouched. Returning a small struct of handles was another option, but then each caller would have to copy four fields back out, which is more code at every call site.

Ordering matters. After the panels are made, each screen builds its sliders with s.hBottomWin as the parent. The helper therefore has to write each handle into the caller's field right after creating it, not at the end. The bottom image is created as a child of hBottomWin, so hBottomWin must already hold a valid value when that call runs. If I write through the references as I go, the fields end up in the same state as with the inline code, and the slider calls that follow see the same values. The creation order stays the same: bottom window, bottom image, right window, right image. That matters if anything depends on child order or Z-order among desktop children. Both windows still start hidden and stay hidden, so whatever code shows them now does not need to change. The right window's callback stays nullptr. I'll add a short comment above the helper explaining these points.

Nothing else in this file should need changing. I'll still search for other screens elsewhere that repeat the same panel boilerplate, because they could use the helper too. If the helper needs to be visible outside this file, its linkage has to be checked. For now it stays a plain function defined before its two callers, in the same style as SetSkins and SetLevelSliderScale.

For verification, I want to confirm that the About screen and a level screen look and behave exactly as before. The bottom panel should sit at y 335 and the right panel at x 400, y 90, each sized to its bitmap and showing the correct picture. Both should start hidden. The sliders should be parented to the bottom window and still send their notifications through APP_cbControlPanel. The stored handles should be non-zero and distinct, and each image should be a child of its own window. A check that the About screen doesn't show level bitmaps, and the reverse, would catch swapped arguments.